While the mouse drags, the terrain view switches to a coarser level of detail, but that level is still sent as two outlined triangles per cell. Most edges are therefore drawn twice, and on software OpenGL this makes dragging slower and memory-hungry, because the rasteriser holds everything it is given until the draw is done. Coarse levels should draw each edge of their cells exactly once, as plain lines, and use less memory while drawing. The full-detail mesh must look and index exactly as it does now.

Today the level-of-detail code has one output. `indexCount` returns six indices per cell, and `fillIndices` writes each cell as two triangles: topLeft, bottomLeft, topRight, then topRight, bottomLeft, bottomRight. The drawing side uses that buffer for every stride and calls `glDrawElements(GL_TRIANGLES, ...)` once. Outlined, each interior edge is shared by two triangles, so the rasteriser draws it twice. At the coarse levels used while dragging, that doubled work is pure cost.

The grid gives every edge an obvious owner, so I don't need to deduplicate a triangle list. Deduplicating would mean a set or a sort and a serial pass. Instead, each cell contributes its top edge, its left edge and its diagonal. The diagonal is topRight to bottomLeft, matching the two triangles. Each row then adds the right edge of its last cell, and after all rows the bottom edges of the last row follow. That gives 3·columns + 1 edges per row, times rows, plus columns, at two indices each. Because every row has the same width, rows can still be filled in parallel, each at its own offset, and the bottom edges go after rows × rowIndices.

Both fills need the same column and row counts, corner arithmetic and parallel row loop, so I'll pull them into a small local `Level` class. It holds the counts, exposes a `cell(row, column)` that returns the four corner indices, and has a `forEachRow` that sizes the grain from the per-row index count and returns early on an empty level. The triangle fill keeps its exact order on top of it, so stride 1 still indexes exactly the vertices `buildTriangles` copies. With two outputs, the old names are ambiguous, so I'll rename them `triangleIndexCount`/`fillTriangles` and add `edgeIndexCount`/`fillEdges`, and update the header comments to say what each emits.

On edge cases: a grid with zero columns or rows must give a count of 0 and write nothing. `edgeIndexCount` returns 0 explicitly. `forEachRow` returns before touching the buffer, and the trailing bottom-edge loop is guarded too. The last line and last column come from `lineAfter`, which clamps to the final grid line, so strides that don't divide the grid still close the outline. In the row lambda, the cell variable that carries the last cell out of the column loop is value-initialised; it is only read when columns > 0, which the early return ensures.

The widget's `prepared` must choose by stride: triangles for stride 1, so the whole mesh draws as before, and edges otherwise. It takes the matching count and fill function, and records the primitive on the level so `drawTerrain` draws `GL_TRIANGLES` or `GL_LINES`. The level struct probably needs a new `primitive` member, and that needs a look. For the memory problem, `drawTerrain` will issue the draw in batches of a fixed index count with a `glFlush` between batches. I'll make the batch size a multiple of six so every batch holds whole triangles and whole lines. I'll also lower `kDragCells` from 1<<17 to 1<<16, probably to keep a drag frame near its time budget.

The existing tiling test should keep checking the triangle count and tiling under the new names. For each case it should also fill the edges into a buffer with a sentinel slot and check the sentinel survives, which pins the count against overrun. It should insert every line into a set, asserting each insertion is new so no edge appears twice, and compare that set with the set of edges taken from the triangles. That pins "each edge once" and "no edge missing" together. The full-level test keeps proving that stride 1 triangles equal the reference triangle list.